The refund screen works out each line's refund amount on its own, as the unit price times the chosen quantity, rounded per line. The routine that books the refund takes more into account: the receipt's grand total, and what the receipt's earlier refunds already paid back per product. So the amounts and the total shown can differ by a kuruş or more from what is actually paid out. The screen must show exactly what will be booked.

Today TRefundLine::IadeTutar() derives the amount from BirimIade(), the ratio of UrunToplam to UrunMiktar, times IadeMiktar, rounded as the routine stores a line. Each line is priced in isolation. It cannot see the receipt's GenelToplam, what earlier refunds already paid for the product, or how a product's later lines continue from its earlier ones. The routine sees all of that, so per-line rounding on the screen drifts from the booked figures. This shows most on a last refund that should take exactly what remains.

I will make IadeTutar a plain field and add a static TRefundManager::Price. It takes the receipt's refund amounts and the chosen lines, and fills IadeTutar by treating the chosen lines, in line order, as the refund's items. A product's later lines count on from its earlier ones. The pricing rule should live in one place, shared with the routine side, so that the screen and the booking cannot diverge. I will not patch the per-line formula again. TRefundReceipt carries the amounts, which loading fills from GenelToplam and the per-product refunded quantity and amount. The load query needs to return those as well. RefundTotal then sums the priced lines.

Every caller that set IadeMiktar and read IadeTutar() must now call Price first; the test helper Choose is one such caller. Tests should keep the existing ratio cases, such as 64,80 and 90,00. They should also pin down that what the screen shows equals what the refund receipt books, including after earlier refunds and for a product that spans several lines.